When the RTI refuses a join, the adapter's handling of federate ambassadors differs between libraries and is wrong in each. One library destroys the earlier ambassador while the RTI ambassador that was given it is still alive and may call it. Another lets it be destroyed before that RTI ambassador on connect. A refused join also swaps out the record's ambassador. A resign refused with FederateNotExecutionMember leaves the adapter thinking it is joined, so connect and join are refused from then on. Calling initInstance again on a bound object should free what its record holds, but never while a federate is joined or connected.

Today each record holds one RTI ambassador and one federate ambassador. replacePair moves the old pair into `replaced` and destroys everything there once `users` is zero. Each of two libraries' joins has its own local replaceFederateAmbassador. The RTI 1.3-style one destroys the old federate ambassador at once when it is the only native running. The rti1516 one parks the old ambassador in `replaced` with a null RTI ambassador until connect. Both swap the record's ambassador for the new one before the RTI's join has answered, so a refused join still leaves the new ambassador in the record.

The root problem is lifetime. Once an RTI ambassador has been given a federate ambassador, it may call it until a later join through that same RTI ambassador succeeds with another one, since callbacks for a resigned federate can still be queued. It may also call it until the RTI ambassador itself is destroyed. Destroying it on the next join breaks this rule, and so does destroying it before its RTI ambassador. In the rti1516 path the order is also wrong: federate ambassadors parked during joins sit in `replaced` ahead of the pair that carries their RTI ambassador, so they go first.

I want one shared rule in the pair header, not two local versions. The record gains `alsoGiven`, the ambassadors handed to refused joins since the last successful one. The shared join helper, joinWith, owns the new ambassador. It reserves room in `alsoGiven` and `replaced` before calling the RTI. On a refusal it pushes the new ambassador onto `alsoGiven` and rethrows, leaving the record's ambassador untouched. On success it moves the earlier ambassador and everything in `alsoGiven` into `replaced`, installs the new one, sets `joined`, and releases the replaced pairs when `users` equals 1, since the caller holds one PairInUse. replacePair appends `alsoGiven` after the old pair, so an RTI ambassador always comes before the ambassadors it was given. Because the room is reserved first, the catch path cannot throw, and replacePair still changes nothing on bad_alloc. Both join natives then call this helper instead of keeping their own copies.

Resign moves into a shared helper too. If the RTI answers with the library's not-a-member exception, the RTI has no such federate, so `joined` must be cleared before rethrowing. Otherwise the adapter stays stuck refusing connect and join forever. Any other refusal leaves `joined` set. The "resign it before" check becomes refuseReplacing, which takes an action name for the message. connect and a second join use it. The 1516e library has no `joined`; it needs its own overload on `connected` that raises AlreadyConnected, and that overload still needs to be written in its source file.

initInstance on an already bound object should release the old record's pair through releaseRecord. That goes through the same refusal and then replacePair with an empty pair. This needs a lookup of the record the object already names, the new records::find, and the records header comment now says that release happens. The initInstance natives in each library still need a look to call it. Probably today they simply rebind and leave the old pair alive.

Tests should pin these down. After a refused join, the record's federate ambassador is unchanged and the new one is not destroyed. A successful join afterwards destroys the earlier ambassadors, but only when no other native is running. Connect after refused joins destroys the RTI ambassador before their federate ambassadors. A resign refused with FederateNotExecutionMember lets connect succeed afterwards. initInstance while joined, or while connected under 1516e, raises the library's "already" exception and changes nothing.